When a student opens a problem and saves without changing anything, their saved work should come back exactly as it was stored, byte for byte, even if its review data were read in full. Today that is promised only when review data were refused or not fetched.

The comments on `KeepsSavedWork` and on `m_reviewDataRead`, `m_reviewDataRefused` and `m_reviewDataShown` say that saved work is written back unchanged only when review data were refused (whole or in part, or not fetched). In that case the problem does not hold the student's work, and the bytes in `m_reviewDataRead` are written back. When everything was read, the write-back probably rebuilds the data from the problem's state. That can probably differ from what was stored, for example in the time the comment says `m_reviewDataShown` leaves out, or in how values are written out. A student who only looked at a problem should not have their saved work changed at all.

So the rule should no longer depend on whether anything was refused. It should depend only on whether the student changed anything since the display, checked against `m_reviewDataShown`. I still need to look at the code that decides `KeepsSavedWork` and at the save path, and probably drop the `m_reviewDataRefused` condition there. These comments need to say the new rule. A test should load fully accepted review data, save with no change, and check that the output equals the stored bytes. It should also check that the refused and not-fetched cases still keep the saved bytes, and that any change by the student means the data are written fresh.